The effect node classes and their support types still carry the old "VoFx" naming: VoFxUnitProcBase, VoFxNode_SimpleDelay, VoFxNode_Formant2, FxTypeTable, createFxNodeOfType. All of them sit in the global namespace. The names are cryptic and inconsistent, and they could collide with other code. I want the node layer to live in a proper namespace, with descriptive names grouped by effect family (delay, filter, modulation and so on). The EffectUnit header, the factory, the type table, the tests and the benchmarks should all use the same vocabulary.

In its header, EffectUnit currently holds its node as a std::unique_ptr<VoFxUnitProcBase>, takes that same type in installNode, and returns a raw VoFxUnitProcBase* from getNode(). It also keeps an FxNodeParams member that getParams() returns by const reference, and shares the per-type metadata through a juce::SharedResourcePointer<FxTypeTable>. None of these types is qualified, so they live at global scope. Meanwhile the factory is moving into mbfx::nodes as createEffectNode. Its concrete classes move into sub-namespaces such as delay::ReverseDelay, filter::FormantFilter and reverb::PlateReverb. The base becomes nodes::EffectNode, the none node becomes PassThroughNode, and the table becomes EffectTypeTable.

The header refers to these types from inside what is probably the mbfx namespace, so a nodes:: prefix is enough. Writing the full mbfx::nodes:: would be redundant. A using-directive in a header would leak the whole node namespace into every includer, which defeats the purpose, so I avoid it. The test harness sits outside mbfx, so it spells out mbfx::nodes::. The benchmark is a translation unit of its own, so a using namespace there is harmless. This is a rename only. The member layout, the locking comments, the atomics and the 130 ms timer behaviour stay exactly as they are.

Other places need the same update. The implementation file constructs the default PassThroughNode in the constructor and as the fallback in installNode when a null node arrives. The benchmark's DenseRange bound now uses numEffectTypes. I still need to check where that constant and FxNodeParams are declared, and whether they end up inside mbfx::nodes. Any editor or UI code that used FxTypeTable or getTypeName also needs a look. The mapping from type index to class must not change: 0 and unknown values give the pass-through node, and 1–22 keep the same order. A test should therefore build every index through createEffectNode, check that none is null, and run a block through each one. It should also confirm that an out-of-range type still falls back to pass-through.